When the program runs against a database server, the connection opened for the login look-up introduces itself to the server under a name set before anyone has logged in. After the clerk logs in, that same connection keeps the old name, so anything that lists who is connected cannot tell which clerk it belongs to. Once a login succeeds, the server should see the open connection under a name that includes the clerk's name and this machine.

Today `PgEngine::open` passes a fixed "Dorvik" as `application_name`. It also places that key before `dbname`, so any name given in the URI wins. `TLoginForm::CmdLoginClick` then sets `LoginUser`/`LoginRole` and calls `accept()` in two places: for the built-in account and after a match against the stored password. The look-up query has already opened the connection by then, so its server-side name was fixed before any user was known. The planned online-users window will read names from the server, so every connection must carry a name built from the user and the host. At open time I put `application_name` after `dbname` and take its value from `applicationName()`. Connections opened after login then pick up the clerk as they open.

The connection already open at login needs an explicit update, and I don't want to reconnect just to rename it. Both success paths move into one `loggedIn(user, role)`. If `DM->connection()` is open and on a server, it runs `kSetApplicationNameSql` through `DmQuery`, then accepts. The built-in account takes this path too, but with an unreachable database there is no open connection, so nothing is sent and that existing case still passes. The test should log in as a seeded user on a server and check `pg_stat_activity`. Excluding its own backend, exactly one row should remain, named `applicationName("张三", thisHostName())`, and no message box should appear.